Describing a torrent first tries to build its v1 view on every input, a separate pass before the real decode, even though most torrents have no v2 keys or padding files. Describing should try the view only when decoding has seen signs that one may be needed. It must never skip a torrent that actually needs one, or its file list comes out wrong.

Today describe_torrent_with_status and describe_content call take_v1_view before describe_loaded. That runs torrent_v1_view over the raw content every time. I want describe_loaded to decode first and call torrent_v1_view only when the reader reports may_need_v1_view(). When a view comes back, it swaps the content in and decodes again. This removes a pass for ordinary torrents. The risk is a false negative: a torrent that has a view but whose decode never raised the flag would be described from its raw bytes, with padding files listed and sizes mispaired.

The test should pin down that invariant: for every case where torrent_v1_view returns a view, the reader's flag is set. The fuzzer should check the same. One edge case needs its own check. A negative length integer probably stops the key text's decoding before it reaches a later padding entry that carries "attr". The flag must still be raised there, and a view must still exist. I also want a negative check: a plain v1 torrent whose name is "attx" must not raise it, so the flag is not just a loose byte match.